The simulated camera's test pattern is plain hash noise, computed afresh for every sample of every frame. Nothing in it can be recognised when the stream is watched live, and the per-sample work limits how fast frames can be produced. I want the simulated frames to carry a visible picture that shows the frame number. Every sample must still be fixed by its head, frame and sensor position, so that the frame checker keeps catching lost, swapped or corrupted frames and pixels. The golden checksums of the stream-content tests must then describe the new frames.

Right now the pattern fills each row with Mix(first + i × step), narrowed to the sample type. In the byte case only the low byte of each value is kept. Codings that share a byte layout therefore come out byte-identical. The golden table in the stream-contents test shows this: Mono8, SignedMono8 and Raw8 carry the same four hashes. So do YUV444, RGB24 and BGR24, as well as Mono16, SignedRGB48 and Raw16, BGRA32 and ARGB32, and Mono12 and Raw12. The frames are pure noise and are fully recomputed through Mix on every render.

I am reworking the pattern generator so that the bytes of a row become a picture XORed with hash bits. The hash bits no longer come from a fresh Mix run per sample. They come from a slice of one long row of precomputed hash words, indexed by sensor pixel and channel. The slice start depends on a head seed and on the sensor row. It also depends on the frame: it is (base + frame × step) mod SliceStarts, with an odd step, in groups of four pixels. Because the step is odd, any SliceStarts consecutive frames differ in every row, which keeps the checker able to tell frames apart. The picture part lets the frame number be drawn, so rows kept from frame 0 get only their changed region redrawn for a later frame. I prefer this to keeping the per-sample Mix with some overlay pasted on top. That approach would keep the cost that motivates the change, and the vectorised XOR over whole rows is much cheaper.

The bytes of every coding change as a result, so the golden values in this file cannot stay. Every coding needs four new hashes, one per flip. The new table no longer has the coincidences the old one had: codings of the same width now hash differently from one another. The packet-level cases change too, for version 0 and version 1, whole and flushed, with mode 0 and with mode 2 and frames spread. Their packet counts stay as they are: 14, 14, 7, 6 and 6. The case where nothing is taken keeps its hash. Probably none of its packets carry pixel bytes, so I leave it alone rather than regenerate it blindly.

The edge cases need care. Under flips, the slice is tied to the sensor row and the sensor column, not the output row, and the per-flip hashes guard against mixing those up. YUV 4:2:2 and 4:1:1 send the chroma of a group's first pixel. Mono12 and Raw12 pack samples, and RGB24Planar is planar, so the mapping from image bytes to sensor samples differs per coding. The frame-number overlay must not break the rule that the sample follows from head, frame and position. That is why the companion test renders frame 1234 right after frame 0, for head 1 and head 0, and checks that the kept rows are patched correctly.

The golden hashes here can only pin down that the output is stable. They cannot show it is right. The correctness check therefore belongs in the pattern tests: every sample of every coding and flip must equal SensorSample for its sensor position, head and frame. Only after that passes do I record the new golden values, so that later changes to the fast path are caught here.

Besides this test file, the pattern source, the pattern tests and their byte-reading helper change together. The checker, IdentifyFrame, must still find frame numbers with the new layout, and that still needs a look.